Removing a whole collection while extensions are registered misbehaves. Extension hooks that run during the removal can still find the collection's rows in the connection's caches. Anything a hook writes to that collection meanwhile loses its change record when the removal cleans up afterwards. Separately, the warning logged when the metadata pre-sanitizer returns nil uses one wording for both setting an object and replacing metadata; each should name the sanitizer in its own words. The caches, change records and removed-collection bookkeeping should stay correct around these hooks, so later reads and writes in the same transaction behave.

Today `RW::removeAllObjectsInCollection` has two paths. Without extensions it runs one DELETE, marks the connection mutated, calls `forgetCollection` and records the collection in `removedCollections`. With extensions it deletes in chunks so each extension hears the keys and rowids. Only after the loop does it call `forgetCollection` and record the collection, and only if something was removed or the collection is now empty. `forgetCollection` drops the collection's rows from the key, object and metadata caches and erases the collection from the change maps. So while the hooks run, the caches still hold rows that are being deleted. And anything a hook writes to the collection, such as a new key, has its change record wiped by the final cleanup. A row a hook reads back into a cache also stays there only until that cleanup, and if the cleanup is skipped it is never dropped.

My fix is to split what `forgetCollection` does. I'll give it a `changeRecords` flag so it can drop only the cached rows and leave the change records alone. In the extension path I'll call it with the flag set before any SQL, and record the collection as removed at the same time. Then no hook finds the collection's rows cached, and whatever a hook writes lands on top of the cleared records. After the loop I'll call it again with the flag off. That drops any rows a hook pulled back into the caches, so a later read can't answer from a removed row. It also means a later write of such a key can't be aimed at a cached rowid that no longer exists, while the hook's change records survive. The second call is unconditional, so the old `removedAny || count == 0` condition goes away along with `removedAny`.

I considered keeping the single cleanup at the end and excluding the hooks' writes from it. That would mean tracking which keys were written during the removal, which is more state for no real gain. Clearing before and again after is simpler. If a chunk fails partway, the loop breaks and the transaction fails, and its rollback drops the caches and change records anyway. So recording the collection as removed up front does no harm there, and I'll say so in a comment. The DELETE-only path keeps its order, since nothing runs between the statement and the bookkeeping. That path only reaches the bookkeeping after the DELETE has succeeded, and I'll add a comment saying that.

One edge case still needs a look. A hook inserts into the collection mid-loop, and `remaining` is counted once before the loop. Later chunk selection could probably pick up the hook's row, depending on chunk size and on how `remaining` is counted down.

For the log message, `sanitizedMetadata` gets a `sanitizerName` parameter and logs "The %@ returned nil…" with it. `setObject` passes "metadataPresanitizer" and `replaceMetadata` passes "metadataPreSanitizer", so the two callers can be told apart in logs.

For tests, the sanitizer test should install a `metadataPreSanitizer` that refuses a marker value. It should check that a set stores the object without metadata and that a refused replace leaves metadata nil. It should also check that the two captured messages read exactly as above, in order. An extension test should register a hook on will-remove-keys that does three things. It checks whether the object cache or key cache holds each key, reads each row, and writes one new key once. After the removal, the old keys must be absent from both caches and read back as nil, and the collection must be in `removedCollections`. The hook's key must still read back and keep its entry in `objectChanges`, and the hook must have found nothing cached. Rewriting a removed key in the same transaction must persist.